Store reads for the MEMORY list, and the delete dialog's publisher lookup, should no longer freeze the UI while they run. Tests still need a clear way to reach a finished reload, and a way to see the state while a read is in flight.

Today `AppProbe::reload_memory_list` just forwards to `App::reload_memory_list`. That was enough while the reload read the store on the spot. With store reads handed off as background work, a test calling the probe would check the list before the read has been taken in. I could make every caller follow up with `settle_store_work`, but nearly all of them want the finished list. So I keep the existing name meaning "reload and wait" and call `settle_store_work` inside it. I add `start_memory_reload` for the few tests that need to look at the in-flight state. The GateKeys test also needs to settle store work after its key, since accepting the terms probably starts store work too.

The delete dialog gets a matching case. While the publisher is still being looked up, 2 must do nothing; otherwise it would delete only the content. Pressing 1 still deletes the content, any other key does nothing, and Esc cancels.

The tests should pin down three things. First, start-only leaves the list unchanged until a settle. Second, settle reports success. Third, across known, unknown and still-looking-up publishers, the dialog's choice for 1, 2 and other keys matches what the user asked for.